When a job (obra) is calculated, each partida's materials come from its system's template, but the template has no way to use the wall length or room perimeter. A length the user typed is ignored, and when none is given nothing is estimated. Materials that scale with length, such as perimeter profiles or trim, therefore can't be computed in the job. The job's material totals should use each partida's length: the typed one, or an estimate for that system when it is missing. This matches the length the job window and the report show for the partida.

Today `materialesPartida` reads the template grid for a partida and fills each of the three fields (material, measure, quantity) through `llenar`. `llenar` builds a `FuentePlantilla` holding the record's columns, lookups and the surface as text. It does not carry any length. The template evaluator is gaining a `|@LON@|` marker that reads `fuente.longitud`. So unless this file fills that value in, any template using the marker gets whatever the source's default is. Probably that is zero, which would silently give wrong quantities.

I compute the length once per partida, next to the surface. I use `longitudCalculo(partida.familia, partida.superficie, partida.longitud).metros`, which takes the typed value or estimates one from the family and surface. This is the same helper the job window and the report now use. Calling it here keeps the quantities consistent with the length the user sees, including the "≈" estimate. I don't read `partida.longitud` directly. It is optional, and a raw zero would break ceilings and walls that simply had no length typed. I pass the value into `llenar` as a plain double, alongside `superficie`. The material and measure fields get it too, not only the quantity, because any field may contain the marker. `longitud.h` has to be included.

Tests should check the following:
- A template quantity containing `|@LON@|` evaluates with the typed length when one is present.
- With no typed length, it evaluates with the estimate from `longitudCalculo`.
- A single-expression quantity using the length is still summed unrounded through `crudos`.
- Templates that never mention the marker give the same results as before.